When a picture of a single-name sheet is rendered at a width different from the window's, the content panels keep the window's width instead of following the scroll area. The panels should always lay out to the scroll box's actual width, so rendered sheets and visible windows both come out correctly sized.

Today `sbxClientResize()` runs only from the form's own `resizeEvent`, so panel widths are tied to the window's size. When the sheet is rendered as a picture at another width, the scroll box `sbxClient` is sized independently of the form. No form resize fires then, or one fires with the wrong width, and the panels stay at the window's width. The real driver should be the scroll box's geometry. The form already has an `eventFilter` that catches `QEvent::Resize` on `TPanel` children. I'll install the filter on `sbxClient` too and call `sbxClientResize()` when it resizes. That check must come before the panel branch and should not be gated by `placing_`, because a scroll box resize has to relayout even during panel placement.

In `resizeEvent` I keep calling `sbxClientResize()`, but only while the form is not visible. A sheet that has not been shown yet may never give the scroll box a real resize, so it still lays out at the window's width. Once the form is visible, the scroll box's own resize drives the layout, which avoids running it twice. A test should render the sheet at a width unlike the window's and check that the panel widths match the scroll box. It should also check that a hidden form still lays out on resize.